The label sheet window opens at a fixed zoom that often does not show the whole sheet, so users have to zoom by hand before they can see their layout. Zooming also works only through the buttons; the usual Ctrl++, Ctrl+- and Ctrl+0 keys do nothing. Separately, the check that runs before printing knows only the printer's resolution and not the layout being printed. Settings such as a chosen module width are therefore not checked against the printer's dots. The window should open showing the whole page, support the familiar zoom keys, and check a print against the sheet's layout and the actual printer.

Right now `connectSheetCommands` sets the preview's maximum zoom and then a fixed opening zoom of 40. How much of the sheet that shows depends on the window size, so it is arbitrary. The preview already has `FitPage`, and the plan's comment is that fitting keeps the whole sheet visible as the window is resized. I want to confirm that `FitPage` really stays in fit mode across resizes rather than computing a zoom once. If it does, the opening zoom constant can go, and the window opens on the whole page.

For the keys, I'll attach window-context `QAction`s to the form rather than overriding a key handler. That way the shortcuts work wherever focus sits in the window, including inside the line edits, and they reuse the existing `zoomInClick` and `zoomOutClick`. Zoom-out keeps its existing behaviour of working only above `kZoomOutFloor`. Ctrl+= must be bound alongside Ctrl++ because on most keyboards plus is shifted equals, and Ctrl+- is the matching zoom out. Ctrl+0 needs a small new `zoomToFitClick` that calls `FitPage`, so the keyboard can return to the opening view. A small lambda that builds each action keeps the three bindings short.

The print path builds `PreflightCheck check(printers_.printerDots().dpi)`, so the check sees a bare dpi and nothing of the layout. Because of that it cannot hold an EAN/UPC symbol with a chosen module to its magnification on the printer, or tell that the dots widen a symbol past its cell. The run path (`CheckedSheets`) is moving to take the whole `PrinterDots`, and it gains `preflightFor(layout, printer)` to build the check. The window should use that same function so a single print and a run judge a sheet alike.

The layout I pass matters. If I re-read the controls at print time, edits made after the last refresh would be checked against a sheet that was rendered from older values. So `refreshClick` will store the layout it renders with in a `renderedLayout_` member, beside `renderedSheet_`, and printing checks that pair. The member has to be declared in the header. I also need to check what it holds if print is reached before any refresh; probably the window refreshes on opening, but that needs a look.

For tests, the preflight suite can use a helper that builds the check from `readLayout(false)` and a given `PrinterDots`. It should pin down that a chosen module is held to GS1 magnification on a thermal printer. It should also pin down that a module making the symbol too big for its cell is named, and that dot widening is then not reported as a separate finding. The further linear types should still scan and should report a quiet zone that crosses the left edge of the cell. On the window side, tests should show that it opens fitted, that Ctrl+=, Ctrl+- and Ctrl+0 change the zoom as the buttons do, and that Ctrl+0 returns to the fitted view.